The job list on each job page has no accessible name, so screen readers announce only a bare list. Each list should be announced by its group's caption, for example the job-kind heading, so that users of assistive technology can tell which list they are in.

In JobListPage the list is a ReportListView inside a QGroupBox whose title comes from names.Caption. The view gets an object name but no accessible name, and the group box title is not a buddy label, so assistive tools have no readable name for it. I want the caption to be the name, since it already names the page for sighted users. Captions may carry an ampersand mnemonic, which should not be read aloud. So I'll use the shared helper nameField from widget_parts.h. It strips the mnemonic and sets the accessible name. The same helper is used for the error log view, so every page names its fields the same way.

I'll read the title back from Group->title() and trim it, so the name matches what is displayed, without stray spaces at the ends of the caption data. A test should build a page and check that the list's accessibleName equals the caption with any mnemonic ampersand removed.